The switch-fixtures test file builds its own private harness. It has a fixture that sets up the account client with a null audio output, helpers to request DASH and progressive play information for the detail video, an InfoCalls alias, and a Finishes observer for playback-finished reasons. Other play-route tests probably need the same setup, so this scaffolding is duplicated or about to be. The file should lean on a single shared play-route test harness instead. Every test should behave exactly as it does today, with less local boilerplate and one place to maintain the setup.

Today this file sets up its own world. In an anonymous namespace it defines `SwitchFixturesTest` on top of `AccountClientTest`. Its `SetUp` points `MediaSeams` at a "null" audio output. It has an `askDASH` helper that issues a DASH request for the detail AID and BVID, and a `progressive` helper that issues a progressive request, waits for the one reply, and hands back the info with an optional error out-parameter. It owns a `PlaybackFixtures play{fake}` member. Beside it sit the `InfoCalls` alias, the `kAID` and `kCID` constants, and a `Finishes` struct that registers with `NotificationCenter` for `MoviePlayerPlaybackDidFinishNotification` on a transport and records the reason codes.

None of this is specific to quality-switch faults. Any test that drives the real play-information client and the real transport needs the same fixture, the same request helpers and the same finish recorder. Keeping a private copy here means copies drift apart. I want all of it to live in a shared header in a `videotest` namespace, probably named `PlayRouteTesting.h`. This file then derives an empty `SwitchFixturesTest` from `videotest::PlayRouteTest` and pulls in `Finishes` and `InfoCalls` with using-declarations. The media, transport, DASH-stream and notification includes can go because the shared header brings them in. The file keeps its using-declarations for `PlaybackFixtures` and `ServiceFixtures`, since the tests still name them directly.

The harder choice is helper names. `progressive` is a vague name for a shared API. I'll call the blocking one `progressiveInfo` and add a non-blocking `askProgressive(quality, calls)` that mirrors `askDASH`. The held-reply test calls `loadPlaybackInfoForAID` inline with `kAID`, `kCID` and quality 64 so it can wait on `heldReplyCount` before awaiting. It should use `askProgressive(64, held)` instead. `progressiveInfo` has to keep the same signature: quality, an optional `KROptionalError*` and an optional cid. The portrait test passes its own cid through that, so the default must still be `ServiceFixtures::kDetailCID`, and `askDASH` must keep its default cid too.

Several things must carry over exactly. The null audio output must still be set in `SetUp`, after the base class setup, or transport tests would touch a real audio device. The `play` member must still be built from `fake` and be reachable from derived tests, because tests call `play.setQualityFault` and `play.setPortraitCID`. `Finishes` must keep taking a `KRPlaybackTransport*` and exposing `reasons` as a `QList<int>`. It must also keep its `ObserverToken` as a member, so the observer is removed when the struct goes away and cannot fire into a dead object.

Other files change as well. The new shared header, and any source file behind it, needs to be written and added to the test build. Any other test file that copied this scaffolding should probably move to the shared harness too, though I still need to look at which ones exist. One thing to check is that no symbol left in this file, such as `kAID`, clashes with something the header exports.

No new test is needed, since this is a refactor. The existing tests are the check: the server-error quality that leaves others answering, the held reply released once the fixtures go, the TV-route error, and the six-second portrait clip against the twelve-second landscape clip. They should pass unchanged apart from the helper names.